The benchmark for one rules frame links against a fake SDL and a game-wide reset just to get at the shell's shared state. That state is also bundled with the caption's frame-rate code. The benchmark should need only the world and the shell, with its own clock and no window. That keeps it small and honest about what it measures.

Today the frame-rate file holds two unrelated things. It has the caption's smoothed rate, and it also defines quitRequested and keyState with a resetShell that clears them along with the caption counters. So any code that wants the end flag or the held keys drags in the caption code and its SDL calls. The rules benchmark gets around this by pulling in fake_sdl.h and calling resetGame, and then setting fakeTicks. I want to narrow this file to the caption alone. It will keep frameCount, smoothedFps and a resetFrameRate that clears only the caption counters. The flag, the key pointer and resetShell move to a new shell-state file, and resetShell calls resetFrameRate so its documented behaviour stays the same.

I'd rather split the file than teach the benchmark more fakes. That way the dependency is plain in the link. The header gains the resetFrameRate declaration. The benchmark then resets the world and the shell, points keyState at its own zeroed key array so handleInput has something to read, and defines SDL_GetTicks and SDL_WM_SetCaption itself. Any other callers of resetGame or fakeTicks probably still need a look. A test should check that resetShell still zeroes the flag, the keys and the caption counters, and that the rules frame still lands and walks.